Tests and callers read a PdfError's numbers through positional access such as `value(0)` and `value(1)`. From that, nobody can tell which slot is the actual size and which is the limit. Each error kind should expose its values by meaningful names, so assertions say what they check and cannot silently swap slots.

Today the input-size test checks `refused.error().value(0)` against `input.size()` and `value(1)` against `input.size() - 1`. The only link between slot 0 and "actual" and slot 1 and "limit" is that order, and a reader has to know it. The error class is moving to a variant of per-kind structs read through `fields()`, with InputTooLarge carrying `actual` and `limit`. So this test should fetch the InputTooLarge alternative with `std::get` and compare `.actual` to `input.size()` and `.limit` to `input.size() - 1`. The expected values stay the same.

Keeping the indexed accessor would be less work, but it keeps the ambiguity I want gone. Using `std::get` means a kind mismatch throws instead of reading a wrong slot. The preceding `kind()` check is an `EXPECT_EQ`, not an `ASSERT_EQ`, so it does not stop the test before `std::get`. Every other `value(n)` call site in the suite (raw scan, page tree, resolve tests) has to move the same way. This file probably also needs `<variant>` reachable for `std::get`, which is worth a look.